A recording's header doesn't hold the high level and score exactly as start-up read them from the scores file. Negative values are clamped to zero and fractional scores are floored. A replay therefore can start from a different state than the live game did. The header should carry these values verbatim so replays match.

Right now the header is built by a helper tied to the Qt platform. It clamps highLevel to at least 0 and floors highScore, then clamps that to at least 0. The parser only accepts highlevel from 0 to 32767 and highscore as a whole number up to 2^53. headerText writes the score in fixed format. So a scores file with a negative level, a negative score, a fractional score, or a huge score either gets altered or can't be written and read back at all. Start-up in the replay then loads different values than the recorded game had. I'm moving recordingHeader into the recorder's file and making it take a generic Platform&. That way a headless platform can drive it in tests. It will copy the values as read, with no clamping.

Widening the writer alone isn't enough, because the parser would reject what it writes. So the parser changes too. It accepts highlevel from -32768 to 32767. It reads highscore as any finite double using from_chars. headerText writes the shortest round-tripping form, which keeps values like 0.1, 1e300 and 2^53+2 exact. The test should cover the case with no scores file, the level extremes, a negative score, a fractional score, a huge score, and a value beyond 2^53. For each case it should check that the header's values match the file exactly. It should then parse headerText and check that loadScores inside the replay reads the same values back.